When a pan view appears where the platform keeps a notional pointer, such as on a platform with no real pointer (offscreen), it draws the pointer readout as if the mouse were over it. Every pan that appears there shows a stray readout. The readout should show only once the pointer actually moves in the view.

Today `enterEvent` sets `mouseInPanView_` to true, then calls `updatePointer` with the event position and takes focus. The trouble is that an enter event does not always mean a user moved the mouse in. When a window appears under the place where the platform keeps its pointer, which offscreen platforms do with a notional one, Qt can deliver an enter on its own. That leaves every newly shown pan believing the mouse is inside it, so the readout gets drawn. I am moving the flag set into `mouseMoveEvent`, which is real evidence that the pointer is there.

`enterEvent` keeps calling `updatePointer` and `setFocus`. I still need to check whether `updatePointer` or the readout code reads `mouseInPanView_` before any move arrives. I also need to confirm that `leaveEvent` still clears the flag. The new flag assignment comes before the left-button drag branch returns, so a drag also counts as being inside. A test should show a pan under the offscreen platform, check that no readout is drawn, then send a mouse move and check that the readout appears.